Several data-driven unit tests carry rows that repeat what neighbouring rows already check. This makes the tables longer and harder to review without adding coverage. Each table should be pruned to rows that each pin down a distinct behaviour, with no loss of coverage.

In the path-splitting table, the "file" row for /a/b/c.so expects the same shape of fields as "file below the root" for /x.txt, with a trailing separator added, the bare path, the parent and the original, ending in 1. The only difference is the depth of the parent, and "folder" for /a/ already shows a non-root parent being produced. In the case-resolution table, "empty folder" for ~/Alpha/Beta Gamma expects the path unchanged with flags 11, which is the outcome "folder without separator" for ~/full already checks. I am dropping both rows. The companion test files get the same kind of trimming: quote rows are merged and redundant matching rows are cut.

I need to keep the ~/Alpha/Beta Gamma fixture in place, because "any case" still resolves ~/alpha/BETA gamma/ to it and expects 00. Before removing the rows, I should check that no other test depends on that directory being empty. The remaining rows should still cover the root, relative, blank, separator and missing-part cases.